When a board redraw finishes while the engine search is still running, the controller hands the turn back to the human before the search has returned. The hand-over should wait until the search completes. Until then the game should still report the redraw as pending. Otherwise the player can act while the engine is still busy, and game state can get out of sync.

In regime 2, after a human move the controller sets SideToMove to 0 (HumanMove) and waits for the redraw to finish, with OnShow1 reporting true. Search pumps events through the view. If the event loop completes that redraw mid-search, the completion handler probably runs the hand-over right away. The turn then goes back to the human while Search is still on the stack, and input becomes possible during the search.

I will make the redraw-finished path check whether a search is running. If one is, it records that the hand-over is due and leaves OnShow1 true. Once Search returns, the hand-over runs. I prefer this to blocking or ignoring redraw completion during the search, because the redraw really has finished and dropping that fact would leave the game stuck. The test plays two human turns, then clicks a legal cell so side 1's redraw is pending. It redraws from onProcessEvents and records SideToMove, which should read 0. After the search, OnShow1 should still be true. After Settle, OnShow1 should be false and CanAct true.